A Starhollow recording whose lines end in CR LF doesn't load as it should, because a carriage return stays at the end of every line. This happens after the recording passes through a Windows editor or a checkout that converts line endings. Such a recording should read exactly the same as one with plain LF endings.

Today `parse` reads the whole input into `all`. It splits it at each '\n' into string_views and keeps only whole lines, so a trailing line with no line end is dropped as cut short. Each view runs from `start` up to the newline, so a CRLF file leaves a '\r' at the end of every line. The first line then checks its prefix against MAGIC followed by a space. That check probably still passes, but whatever reads the rest of the header line and the later lines would see a stray '\r'. So the sensible fix is at the split. When the character before '\n' is '\r', I shorten the view by one.

I guard with `end > start` so that an empty line (start equals end) never looks at a character from the previous line and never underflows. The only '\r' I strip is the one directly before '\n'. A bare '\r' elsewhere stays as it is, and the rule that a final line without a line end is dropped also stays. A test should parse the same recording with LF and with CRLF endings and expect identical results. It should include an empty line and a cut-short last line.